The check that a program file is runnable and trusted works on a path name, and the program is later started by that name. Between the check and the start, the name can come to lead somewhere else. The trust check also looks only at the file and the folders directly holding it. Anyone who may write to a folder higher up can still swap in another folder beneath it. I want the program held open from the check until it runs, so that what runs is what was checked. I also want every folder up to the root judged, while sticky shared folders such as /tmp stay acceptable.

Today there are two free functions. `CheckRunnableFile` stats a path and calls `access` for execute permission. `CheckTrustedFile` repeats that and then asks who may change three things: the folder that names the file, the file it leads to, and that file's own folder. On POSIX, `WhyOthersCanChange` treats an owner other than the user or root as at fault, and likewise write access for others or for the group. Everything is done by name. Nothing ties the result to the file that is eventually started.

That causes two problems. The first is the gap between check and start: the path is looked up again when the program runs, and the answer can differ by then. The second is that the folder walk stops too early. If a grandparent folder is writable by the group or by every user, someone can rename the checked folder away and put their own in its place. The same applies above a symbolic link's target: a link into `elsewhere/sub/real` passes today even if `elsewhere` is writable by everyone.

I will make a `ProgramFile` object that opens the folder and the file and keeps them open. `ProgramFile::Open` takes over the runnable checks, and `CheckTrusted` judges the open handles. I prefer this to simply re-checking the path just before the start. A second lookup only narrows the gap; holding the file and naming that very file to the system closes it. On POSIX I open with `O_PATH`, since a program may be executable without being readable. I walk upward from the open folder with `openat` and compare device and inode with `SameFile`. On Windows I open with share modes that forbid renaming or replacing and, for the file, writing, and I read security from the handle through `GetSecurityInfo` instead of `GetNamedSecurityInfoW`. The header changes too. Callers of the old functions probably need moving to the new object, and that still needs a look.

The edge case that matters is the sticky bit. In a folder like /tmp, others may add entries but may not move or remove ours. So for folders above, a sticky mode is accepted in place of the write checks, though the owner check still comes first. The file itself and its immediate folder keep the strict rules. A related trap is in the test setup: the temporary folder lives under the system's sticky temp, and its own mode might let the group write. The test therefore sets it to 0755 before each case so that only the case's own change counts.

The tests change in step. I add small helpers, `OpenProgram` and `CheckTrusted`, that open a `ProgramFile` and return its status, and I rename the suites after what they now cover. The trusted cases gain a `{T}` mark for the temporary folder, so reasons like "the folder {T} above it is writable by every user" can be spelled exactly. There is also an ownership case for the folder above. It is flagged like the other ownership cases, probably because changing an owner to nobody needs privilege.

The tests should pin down four outcomes. A folder above with mode 0777 or 0775 is rejected, with the reason naming it and saying "every user" or "its group". A sticky 01777 folder above passes. A link whose target sits below a world-writable folder is rejected, with that folder named. A missing path still gives kNotFound, and the existing reasons for the file, its folder and the link target stay the same.